On high-density screens, and on layers scaled up by their transforms, delegate drawings look blurry. Each one is drawn at one pixel per point of the layer's bounds and then stretched to the device. Drawings should be made at the resolution they are actually shown at, so they stay sharp. A small change in scale should not force a redraw. Contents images should also be drawn well at their displayed size. Layers should be able to ask how many device pixels per point their tree's host uses, falling back to 1 when there is no host.

Today `displayIfNeeded()` returns at once unless `m_needsDisplay` is set. It then sizes `m_backingImage` from the ceiling of the standardized bounds' width and height, which gives one pixel per point. The painter calls it without knowing anything about the device, so on a 2x window, or under an enlarging layer transform, the backing image gets upscaled and blurs. Nothing ever redraws just because the scale changed, because the only trigger is the needs-display flag.

I'll give `displayIfNeeded` a `scale` parameter that defaults to 1.0, and I'll treat non-positive values as 1. The redraw condition becomes "marked, or drawn at a different scale while a backing image exists". If the image is null there is nothing stale to replace, and an unmarked layer that never drew should not start drawing. I'll remember the scale in `m_backingScale` and size the image as ceil(bounds × scale). I'll also set the image's devicePixelRatio to the scale, so anything that reads the image's size in logical units still sees points. The `DrawingContext` still receives the bounds rect, and the painter on a DPR-tagged image should map points to pixels. That mapping is worth checking. The painter side is where the scale is chosen, from the device transform, rounded up to quarter steps and clamped, so jitter doesn't cause a redraw. That logic does not belong here.

For contents, the painter will cache resampled copies per layer, one for the current contents and one for the previous contents. Those copies must be dropped whenever their source changes. So `setContents` clears both when it swaps images. `pruneFinishedAnimations` clears the previous copy at the point where it nulls `m_previousContents`, once no Contents implicit animation remains. That needs braces around the now two-statement body.

I'll also add `deviceScale()`: the host's `devicePixelRatio()` when there is a host and it is positive, otherwise 1. It walks up through `hostOfTree()`.

Tests should pin down several things. A backing image drawn at 2 is twice the point size and reports devicePixelRatio 2. Calling again at the same scale does not redraw, while a different scale does. An undrawn layer stays null when only the scale changes. Zero or negative scales behave like 1. `deviceScale()` is 1 without a host. Replacing contents empties both scaled copies.